A UDP socket can only set the hop count of what it sends by joining a multicast group, which also sets only the multicast TTL. Users need to set the time-to-live for unicast and multicast datagrams alike without joining a group, and to have out-of-range values refused.

Today UDPSock takes a ttl only through JoinMultiCast(group, ttl), so a sender that never joins a group has no way to limit or raise how far its datagrams travel. Plain unicast TTL cannot be set at all. I want a SetTimeToLive(int ttl) that accepts 1 to 255 and otherwise logs through Refuse and returns false before touching the socket. After that it calls ReadyForUse so the socket is created if there is none. Then it sets both platform::IpOption::kTimeToLive and kMulticastTimeToLive through Api().set_ip_option, and it succeeds only if both succeed. Setting both, rather than only one, means callers don't have to care whether the destination is a group. The header also needs the declaration and a comment.

The test builds a socket on 127.0.0.1 port 0 and checks that 0 and 256 are refused and that 7 is accepted. It then reads back IP_TTL as an int and IP_MULTICAST_TTL as an unsigned char with getsockopt on GetFd(), and expects 7 from both. That pins down the refusal just outside both range edges and that both options actually reach the kernel.